The editing-cases test driver carries its own process-spawning code and its own parser for GoogleTest's --gtest_list_tests output, duplicating what the shared test support already does for running tools. Other drivers that enumerate child tests would have to copy it again. The parsing should live in shared support and the driver should reuse the existing tool runner.

The editing-cases driver spawns the child with posix_spawn over a pipe. It merges stdout and stderr and returns -1 when the child dies. It then walks the listing line by line: a line that does not start with a space and ends in '.' sets the current suite, and an indented line under a suite becomes suite plus name. The name is cut at the first space, because parameterised tests carry their parameter as a trailing comment. The shared RunTool already spawns programs and returns out, err and exitCode separately, so only the listing parser is missing. I'm moving that parser into the support file next to RunTool as a free function that takes the listing text and returns "Suite.Name" strings, and I'm declaring it in the header.

The driver then calls RunTool and parses only run.out. It keeps out plus err for diagnostics. Blank lines and whitespace-only lines are skipped, and indented lines before any suite are ignored. A test should pin down the suite/name joining and the stripping of the parameter comment. It should also cover the lines the parser skips.